Every error message in this disk-location code, and in many other files across the tree, builds its own "file:line" prefix by hand, passing the file name and line number into syslog each time. The repetition is noisy and easy to get wrong: one call can drop an argument or shift the format and misalign the output. Error logging should go through the project's single logging helper, so that call sites state only the message and its real arguments. The text that reaches syslog, including the location prefix, should read as it does today.

Today `HostDriverIs` and `LocateHost` report failures with direct syslog calls at `LOG_ERR`. Each one starts its format with "%s:%d", then passes `__FILE_NAME__` and `__LINE__` before the real arguments. That covers a null disk, a glob pattern that matches nothing, a driver file that can't be opened, a disk path that won't parse, an ebox name lookup that fails, and a missing "upnpmodelname" in "/etc.defaults/velminfo.conf". The same shape is repeated across many other files: ssd bundle checks, fork helpers, ebox LED control and service config. So this is a mechanical cleanup, not a fix in one place.

I plan to route each of these through `QARNC_LOG`, keeping the priority and the message text and dropping only the hand-built prefix and its two arguments. I still need to confirm the macro's definition. It should add the same "file:line " prefix by pasting it onto a literal format and should end in syslog. If it does, the output stays as it is and `%m` keeps working where other files use it. The other option is to leave the calls alone and only clean up their format strings, but that keeps the duplication, which is the real complaint.

There are a few edge cases. Several calls, such as "Bad parameter" and "Failed to parse disk path", have no arguments after the format. The macro therefore has to accept an empty variadic list (the `##__VA_ARGS__` or `__VA_OPT__` form), or those calls won't compile. Every format here is a string literal, which a pasting macro needs. The `%s` arguments (`pattern`, `found.gl_pathv[i]`, `disk`, `file`) are passed through unchanged. In the ebox branch of `LocateHost`, the fallback `snprintf` into `buf` still runs before the error is logged, and the function still returns 0. The return values on each path stay as they are. This file probably needs the header that declares the macro. `<syslog.h>` should stay reachable for `LOG_ERR`.

Beyond this file, every other site that hand-builds the prefix should be converted the same way. Messages are copied exactly, including the existing trailing "\n" strings and typos like "informtion" and "paramter", so log text doesn't drift. A test should capture syslog output for a few failures, such as `HostDriverIs(nullptr, ...)` and a `LocateHost` call with a bad path, and check that the error priority is used. It should also check that the line starts with the source file name and line number, followed by the unchanged message. And it should check that a call with no arguments builds and logs correctly.